The view window handles copy-data hand-over and forwarded command messages, but nothing drives acquisition of the direct sensors. The dispatcher has no acquisition engine or oscillogram capture to work with, so acquisition commands cannot start sampling or record traces, and the two acquisition timer slots are never serviced. The view should own acquisition for its own window. Its timers should tick the engine, and the dispatcher should be able to reach the engine and the capture, so that sensor data actually flows while the view exists.

Today the constructor builds only m_dispatcher from devices.Ports(). OnMessage handles WM_COPYDATA through m_handOver and the registered command message through TraceCommand and the dispatcher. Any WM_TIMER falls through, so even if something armed timers on this window, nothing would consume them. Acquisition needs a window to post timers to, an engine to sample the slots on each tick, and a capture to write oscillograms through the hand-over files. The view is the natural owner because it already owns m_files and the dispatcher.

I'll add three members in the header after m_handOver: a CWin32AcquisitionWindow, a CAcquisitionEngine and a COscillogramCapture. Declaration order matters. The engine takes references to m_acquisitionWindow and to m_dispatcher.View(), and the capture takes m_files. Placing them after those members means their constructors receive already-built objects. The capture also gets ostrel::SystemWallClock(), so it needs the wall_clock.h include. The engine's fourth argument is nullptr for now. What it stands for still needs a look in the engine's constructor. The dispatcher receives both through AttachAcquisition in the constructor body, not through its constructor, because it has to exist before the engine can take its View().

The window handle does not exist until CreateWindowExW returns, so SetWindow is called in Create right after it. Until then the acquisition window has no handle, and I should check that the engine copes if a command arrives that early. In OnMessage I route WM_TIMER only for kTimerSlot0 and kTimerSlot1 (the header comment says timers 1000/1001) to m_engine.OnTimer and return 0. Other timer IDs keep falling through. Tests should pin three things: those two IDs reach the engine with the matching timer ID, other IDs are not swallowed, and the dispatcher holds the same engine and capture the view owns.